Matching a wildcard pattern against a name on the command line can take time roughly proportional to the pattern's length times the name's length. A single long exclusion such as a star, a very long run of letters, a star, checked against a long name, can stall the compiler for a very long time. Matching should cost about the length of the name. It must still give exactly the answers the current matcher gives, including case folding, '?' and stray '*' or '?' bytes in names. Hostile response files should not be able to make the compiler hang.

The command line matches patterns greedily. It walks the text, and at a star it remembers where the pattern and the text resume. On a mismatch it goes back to just after the last star and moves the resume point forward by one byte. That is correct but quadratic. A piece between stars that only fits at the end of the name gets tried, and fails late, at every earlier position. A response file with one long name and a pattern of several hundred thousand bytes between stars is enough to hang the run.

My plan is to split the pattern at its stars into a leading piece, middle pieces and a trailing piece, and fold the letters up front. Taking each middle piece at the first place it fits leaves the most text for the pieces after it, so one left-to-right pass decides the match. A piece without '?' can use a KMP search. A piece with '?' can use per-byte masks over 64-bit words, so the cost is the text length times the words in one state. A cap on total work alone is not enough: it would turn a slow run into a refused one. I still want caps, though. Many wildcard exclusions each try every name, and repeated wildcards each list a folder, so both need an overall bound with a clear message. Plain exclusions by name should take names out through an index rather than by walking every name. Those pieces live elsewhere and still need their own care and tests.

The risk is that the new matcher gives different answers. The edge cases I have to keep are the null cases the table test already pins down. Beyond those are an empty pattern, runs of adjacent or trailing stars, a leading or trailing piece longer than the name, and case folding of bytes above 127, which must go through the same unsigned lowering. Names can also contain literal '?' and '*', which are plain bytes on the text side. And '?' pieces can be longer than 64 bytes, so a state spans several words and the carries between them matter.

So the test should keep the old greedy matcher as an oracle, inside the test file. It should compare the new matcher against it on many random pattern and name pairs from a fixed seed. Short cases should draw from a handful of bytes, including an upper-case letter, a high byte and the wildcard characters. Long cases should make stars rare, so that pieces run past one word. Half the names should be spelled from the pattern, sometimes with one byte changed, so that matches are common.

I also want the test to check that both answers come up often, with match counts kept well away from either extreme, and that long cases really do match some of the time. Otherwise the agreement could be trivial, with almost every case a quick mismatch. Any failure should print the pattern and the name.